Dropping the filter entries that belong to a set of caches walks every entry of a shown-filters part on every call, even after the part already keeps its parsed tree. A workbook with many entries and many cache removals therefore pays for the whole part again on each drop. The cost of a drop should follow the entries it actually takes out, not the size of the part. The results must not change: the same entries go, the same names are reported as taken, and the part is still dropped whole when none of its entries remain.

Today `drop_entries_of` returns early for parts that name none of the given caches. Otherwise it gets the tree through `tree__`, which either parses it anew (and fills `blocks`) or hands back the kept one. It then walks every child of the root. For each entry element it counts it in `named`, reads its `cache` attribute and checks that against `caches`. When it matches, it collects the node, erases that cache from `m_cache_names`, and adds the entry's `name` to `taken`. Every drop on a kept tree repeats that full walk, and that full walk is the cost I want to remove.

My plan is to index the entries once: a map from cache name to entry nodes, plus a count of all entries. The count has to include entries that have no `cache` attribute, because "every entry is gone, drop the whole part" must compare against all of them, not only the indexed ones. A freshly parsed tree gets a fresh index. The kept tree uses the index stored on the part. A drop then looks up each requested cache, takes its nodes, erases that key, and lowers the count. I only store the fresh index after `take_out__`, once the part actually keeps the tree. If the count reaches zero I return true without storing it, since the whole part goes anyway. Rebuilding the index for each drop would bring back the full walk, so the index has to survive between calls.

There are edge cases to watch. Several entries can name the same cache, and all of them must go. Entries without a `name` add nothing to `taken`. The collected nodes are now grouped by cache rather than kept in document order, so I still need to check that `take_out__` does not depend on their order. Removing a cache from `m_cache_names` now happens once per cache found instead of once per entry, which gives the same result. The header needs the index struct, the member, `<unordered_map>`, `<cstddef>` and the xml node include.

A test should cover several things. It should drop one cache and then another from the same part, so the second drop uses the kept index. Each drop should report the right `taken` names. A part whose remaining entries name no cache must not be reported as empty. The call that removes the last entry must return true. A cache named by two entries must lose both of them.